The address book window opens new messages through a global, free-standing composition opener that lives in the startup layer, so personal and widget code depends upward on startup code. That also makes its mail-sending commands hard to test in isolation. The address book's "send mail", "send mail to group" and contact-properties actions should instead use an opener handed to the window, with the same behaviour as today.

Right now TfrmAddressBook's SendMailCommand and SendMailToGroupCommand call the free function OpenComposition directly, and PropertiesCommand calls EditContactProperties without passing any opener. They pull all of this in through the CompositionOpener header under ui/startup. The main contact pane, the contact properties dialog, the status tray menu and the template launcher are all moving to an injected ICompositionOpener, and that header is moving to ui/widgets. The address book has to follow, or it will keep depending on a global that is going away. EditContactProperties now takes the opener as its second argument, so my call here has to pass it along.

I'll point the include at ui/widgets/CompositionOpener.h and route both send commands through an opener_ member. I'll also pass opener_ into EditContactProperties. The window's header and constructor probably need to take and store an ICompositionOpener reference, and whoever builds the address book (the new address book slot's Show) has to supply it. I still need to check that. The empty-name and empty-group guards stay as they are. A test should use a fake opener and pin down that send mail with selected contacts and send-to-group each hand it exactly one request, and that empty selections hand it none.